A new report command needs the same input handling that convert has. It takes exactly one input file, writes to -o or to the input name with a suffix added, and refuses to overwrite its own input. Right now that logic exists only inside convert. The two commands should behave identically.

Today runConvert does the whole check inline. It requires exactly one positional argument and fails with "give exactly one input file" otherwise. It takes the output from --output, or the input name plus ".lab.txt". It then uses std::filesystem::equivalent to reject an output that is the input itself. The upcoming report command needs exactly this, differing only in the suffix. Copying it would let the two error messages and checks drift apart. So I'm moving it into the shared file next to commandPreamble as inputAndOutput. It takes the suffix as a parameter and returns an InputOutput pair, or nothing with the exit status set through an out parameter. That mirrors how commandPreamble ends a command.

equivalent is called with an error_code, so a missing output file counts as not equivalent instead of throwing. The filesystem include moves here from convert. Convert should now call the helper. Tests should pin down both failure messages, the default suffix and -o overriding it. They should also check that an output path that is the input through a different spelling is still refused.